scenario-tool can only compile a scenario or emit the built-in one, so finding what is wrong in a scenario's sources means running a compile that writes files. Users want a `check` command that lists every faulty row and writes nothing, so sources can be validated on their own.

The dispatcher in run() knows only two commands: "compile" goes to compile_command and "emit" goes to emit_command. Anything else prints the unknown-command message and the kUsage text, then returns 2. The only way to validate sources today is to compile them, and that writes output. It probably also stops at the first error rather than reporting every faulty row. A separate `check` command fits the existing pattern best. It needs its own header and a check_command(args) function, dispatched the same way as the others. I'll give it the same --name, --train and --json options as compile but drop -o, since it writes nothing. The usage text gets a matching line.

The check_command implementation lives elsewhere and is still to be written. It should probably reuse the compile path's parsing and collect every error instead of bailing out. Tests should pin down three things: `check` is routed and not rejected as unknown, it creates no files, and a source with several bad rows reports all of them. The exit code should also be nonzero whenever any row is faulty.